After a generation finishes, the token cache stores the prompt plus every id the engine returned. If the engine returns an id outside the tokenizer's vocabulary, such as a negative id, one equal to the vocab size, or a huge value, that id goes into the entry. The saved cache file then holds ids the file format does not allow. A restarted server, or the file checker, can reject the file or fail to reuse it. Cache entries should keep only valid ids, so the saved file always checks clean and reloads in full after a restart.

Right now `run_generation`, when `res.finish` is not "error", builds the cache entry by appending all of `spec.prompt` and then all of `res.tokens`. Nothing checks the generated ids against `tokenizer.vocab_size()`. The prompt ids came through our own encoder, but the generated ids come straight from the engine. A misbehaving engine can hand back -1, exactly `vocab`, or INT32_MAX, and all of them land in the entry and then in the persisted file. The cache file is meant to hold only in-vocabulary ids, so one bad id spoils a file that should be reusable across restarts.

I'll truncate the generated part at the first id that is negative or at least `vocab`, using `std::find_if`, and keep everything before it. I'm not dropping only the bad ids and keeping what follows, because that would join ids that were never adjacent and cached text would no longer match its ids. I'm also not skipping the whole entry, since the prompt and the valid prefix are still worth reusing. Truncating keeps a consistent prefix. The reserve should use the truncated length. The budget check comes after truncation, so it sees the real size. The client-facing result is untouched: `completion_tokens` still counts all five ids. Only the cache sees fewer.

The test runs three prompts, "ax", "bx" and "cx", each against a fake engine emitting 67, 68, a bad id, 69, 65. It covers -1, `vocab` and 2147483647 as the three edge values, and expects three cache entries. With `save_interval_s` at 0 and a path set, the file is written. On non-Windows it runs the Python checker against the file with `--vocab`.

Next it loads the file into a fresh `TokenCache` and captures stderr. The log must say "loaded 3 entries (12 tokens)", which is each 2-id prompt plus two kept ids, so the load is complete. It then encodes "bxCD and more" and expects "reused 4 ids (4 of 13 bytes)", with the first four ids equal to those of "bxCD". That shows a truncated entry is reused as a valid prefix. The test has to restore `token_cache.path` and `save_interval_s` so later tests don't write files.